When a player clicks a text link such as [link label=*x], nothing actually runs. The click is only recorded, so the script never jumps to the label. A link click should behave as a layer click handler does, running the link's action once and then disabling the links.

At the moment, the link action set in registerTextTags only calls layers.recordLinkClick(action). The comment there says this is a stopgap until the event handlers run link actions. The click reaches the layers' list of recorded links, and no script runs. Layer click handlers already go through engine.dispatchEvent with kEventClick and an engine.handlerRecord built from the tag. I want a link to reuse that same path rather than gain a second jump mechanism, so that it handles labels and other handler parameters the same way. I will read the "penetration" flag with textFlag, defaulting to false, just as a click handler would. That lambda captures engine instead of layers, and it needs display/layer.h, which is probably where kEventClick lives.

The test should give the link a real target that changes state, for example *x incrementing f.clicked. It should then check that one click leaves the value at exactly 1. After the click, the clicked character and the other link should both have no click handler. Whether recordLinkClick and clickedLinks are still used elsewhere needs a look.